The download stamps each application's information block (load time, main and event addresses, slot number) using byte offsets kept privately in the download code. For structured images these offsets carry a hand-applied two-byte shift, and the block's position is worked out again there instead of the way the image readers do it. If any of these copies drifts, the download, the readers and the terminal listing would disagree about where the fields are. The download should use the shared description of both block layouts, locate structured blocks exactly as the readers do, and produce byte-for-byte the same stamped images as it does now.

Today the download code defines its own field offsets: kInfoTime at 160, kInfoMain 174, kInfoEvent 178, kInfoAppNumber 182, and a second set for structured images at 176, 180 and 184. StampHeaderedImage takes a raw pointer into the image at info - load and writes the digits and the big-endian x0 and x1 from the table through it. DownloadStructuredProgram reads a 24-bit little-endian value at byte 8, turns it into k2 * 4 + 16, checks it against kStructuredInfoLimit and against the data size using kAppInfoSize, and then stamps through a raw pointer at the shifted offsets. The app-info module already knows the 256-byte layout, and the reader's TrailedOffset does the same 16 + 4n arithmetic on its own. So there are three copies of one layout and two copies of one offset formula.

The shared header now describes a structured block as 260 bytes: the 256-byte layout with two extra bytes before the main address. It also exposes a single computation of where a structured block starts. I want the download to stamp through those types. The other option would be to keep the raw pointers and just replace the numbers with shared constants. I prefer the typed route because the two-byte shift then lives in exactly one place, the StructuredInfoBlock setters, and the tests and the fuzzer already check it there.

For the headered path, I copy kAppInfoSize bytes from the image into an AppInfoBlock, stamp it, and copy it back. The main and event addresses can come straight from the table as 4-byte spans, since x0 and x1 were only big-endian reads of those same bytes. x0 and x1 are still needed for KeepRegistration. The validation of info against load happens earlier in the function, so I leave it alone.

For the structured path, the offset becomes StructuredInfoOffset(data), a 64-bit value, and the limit and size checks stay as they are. The edge case is a block that passes the 256-byte size check but whose full 260 bytes run past the end of the file. I copy only min(260, size - info) bytes into the local block, stamp it, and copy back the same count. Every stamped field ends by byte 184, inside the 256 bytes the check guarantees, so nothing is lost, and nothing is written past the data. To feed the span-based setters with the computed main and event values I need a small helper that turns a uint32 into four big-endian bytes.

KeepRegistration receives block.bytes on both paths, 256 bytes for headered and 260 for structured. Previously it was given a 256-byte view of the structured block in its shifted layout. I still need to check what KeepRegistration does with those bytes, and whether it should keep the compacted Record() form that the listing shows rather than the raw structured bytes. I will not assume either way. Once the stamping goes through the types, the local offset constants become dead, except kInfoTimeSize, which may still be used elsewhere in the file, so I keep that one.

Tests should pin down several things. A structured block should take main, event and slot exactly two bytes further on and leave bytes 174 and 175 untouched. Its Record() should give back the 256-byte layout. The offset formula should be 16 + 4n without wrapping at n = 0xFFFFFF. The reader's TrailedAppInfoOffset should agree with StructuredInfoOffset whenever it succeeds, and a fuzz check of that agreement on arbitrary bytes is worthwhile. A download-level check should also confirm that stamped images come out identical to before, including a structured block that ends less than 260 bytes from the end of the file.